When the tool assumes that product files changed during an install or removal, the caller learns only whether this succeeded, not how many files the assumption covered. That number is needed so callers can report or act on the actual file count.

AssumeProductFilesChanged lists the payload files and walks them while tracking `removed` and `staying`. In the removing case it works out `missing` as files.size() minus removed minus staying, and adds to `said`. It returns only a bool, though, so whoever calls it cannot find out how many files were actually treated as changed. I want to add a `long* count` out-parameter just before `error` and set it after the loop: when removing, it is `removed`, because files that are missing or staying were not changed; when installing, it is every payload file. I set it before the removing branch so it is filled on both paths. If the listing fails, the function returns early and count is not written, so callers must not read it on that path.

Every call site needs the extra argument, and the callers probably should pass the count into whatever summary they print. Tests should check that count equals the removed-file count when removing, with missing and staying files left out, and equals the payload size when installing.